Running a macro command on a root document only works when the document is registered with the message processor. Otherwise the run-macro message goes to whichever root document is active, or to no one. Each document's macro commands should play that document's own macros without any registration. A handler registered with the message processor should still get to see the message first.

Today RunMacroCommand looks up the macro's name and sends kRunMacro with SendNewMessage(nullptr, …). With a null recipient, the message falls back to the sender's target, which is the top of the tree. That hands it to whichever root document is active, not necessarily the one that owns the macro. The test registered the document itself with the message processor. The macro belongs to this document, so the document should be the recipient. I'll pass this (cast to KEP::MessageHandler*) explicitly rather than retarget the sender, since the target is still needed elsewhere. Registered handlers still see the message first.

The same shape is being fixed in the view-class aggregate and in RootDocClassBase::OnViewCommand, which now send to Target(). The test should drop the AddHandler registration and check that executing the command plays the macro. It should also register a global handler that either takes the message or lets it pass. When the handler takes it, nothing plays. When it passes, the document still plays the macro, and the handler is logged once either way.